The debris pass's two draws, piece accumulation and composite, each bind the colour target, the current atlas and every stage texture by hand before setting the shared look uniforms. The code is duplicated, so the binding set and the uniforms that sample it can drift apart. I want one place that owns both.

Right now SetLookUniforms only sets sampler indices such as fxTex to kDrawFx and atlasTex to kDrawAtlas, plus the material values. The units.Bind calls those samplers depend on are repeated in AccumulatePieces and Composite: kDrawFx, kDrawAtlas, and kDrawS0 plus each stage for atlases_[set_] and stages_[set_]. If someone adds a stage or changes a unit in one place, the other sampler reads the wrong texture and nothing complains. I'll fold the binds into the helper and rename it BindLook. It takes the caller's ScopedTextureUnits by reference, so the bindings stay tied to that draw's scope and are undone when it ends. The header then needs sdk/gl_scopes.h.

Composite's extra kDrawFront and kDrawBehind binds stay with the caller, because only that draw uses them. The steady-frame test should still report no GL objects created and zero allocations, now counted through the shared allocation counter. That checks the helper adds no per-frame allocation or GL object.